The sources are not consistently formatted. Some lines exceed the width the formatter now uses, some wrap early, and switch cases are not indented. Every file should be brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later changes carry no whitespace noise.

In this benchmark file, two statements do not match the formatter's current output. One is the hashing loop in BM_RankCells1920x1080, which keeps its body on the same line as the for header. The other is the BENCHMARK registration, which chains Repetitions, ReportAggregatesOnly and Unit on one line and then breaks partway through the Unit argument. The formatter wants the loop body on its own line once the line does not fit, and one chained call per line once the chain does not fit. I'm applying the formatter's output rather than hand-editing. Reflowing only the lines I happen to notice would leave the next run producing churn again.

This is a whitespace-only change. The loop still fills the image with the same values. The registration keeps 9 repetitions, aggregates-only reporting and microsecond units. The same pass also touches the other sources: wide-line rewraps, case labels indented inside switch, and lambda arguments reflowed. No test needs to change. The build and the existing RankCells and DetectWindow suites should simply still pass, and a formatter check over the tree should report nothing.